The configuration information window has a few rough edges. Input device names, printer names, printer models and printer locations come straight from the system and can contain control characters or stray whitespace, which garble the report. The country line can show an empty user or system code instead of "n/a". When the window opens, the text view does not reliably start at the top left, so the user may land partway down or scrolled sideways. The report should be clean, and the view should show its beginning when it opens.

Today `FillWithSystemValues` takes the first keyboard and first mouse from `QInputDevice::devices()` and copies `d->name()` into the report unchanged. `FillWithPrinterValues` does the same with `printerName()`, `makeAndModel()`, `description()` and `location()` for every `QPrinterInfo` across the PrinterPorts, Devices and Ports sections. These are names the system reports, and nothing stops them from carrying control characters such as tabs, newlines or escape codes, or from having leading and trailing spaces. A newline inside a printer name would split a "name=value" line in two, and that breaks the ini-like layout the report uses.

I'll write one small helper in the anonymous area next to `BuildDate` and `YesNo`. It keeps only characters for which `QChar::isPrint()` is true and then trims the result, and I'll apply it to each of those system-supplied strings. I prefer dropping the bad characters to escaping them. This is a human-readable report, so escape sequences would only add noise, and replacing them with spaces could leave double spaces in the middle of a name. The trim handles padding at either end. One edge case: a name made only of control characters comes back empty. For keyboard and mouse, the `isEmpty()` guard on the first match is tested on the cleaned name, so an empty cleaned name leaves the slot empty and a later device of that type can still fill it. I accept that. I leave `PdfPrinterName()` alone, because it is our own text.

In `GetCountry`, the system part already falls back to "n/a" when no system locale name is found. The user part has no fallback. `QLocale::territoryToCode` can return an empty string, for example for a C or "any territory" locale, and the system locale can hit the same case even when a name was found. So I'll give both halves the fallback, which keeps the line reading "User: xx;    System: yy" with no blank slot.

The scroll problem comes from `showEvent`. It moves a cursor to the start, sets it on `memo_`, and calls `ensureCursorVisible()`. At that moment the document may not be fully laid out and the viewport may not have its final size yet. After layout settles, the scroll bars can end up somewhere other than zero, horizontally as well, since long lines make the view scroll sideways.

Keeping the cursor code and also deferring a reset of both scroll bars to the event loop with `QTimer::singleShot(0, memo_, ...)` is the least intrusive fix. Using `memo_` as the context object means the call is dropped if the widget is destroyed first. I could override `resizeEvent` or listen for document layout signals instead, but a zero-delay single shot after the show is enough here and does not fight later user scrolling. This needs new includes for `QScrollBar` and `QTimer`.

A test should fill the report from printer and device names that contain tabs, newlines and surrounding spaces, and check that each output line keeps a single "name=value" form with the control characters gone. It should check that the country line never has an empty code and shows "n/a" in its place. After showing the window and processing events, it should check that both scroll bars of the memo sit at 0.